On the Agenda page of the main window, the Appuntamento and Promemoria buttons do nothing. Clicking them should open the appointment and reminder manager windows as modeless windows kept above the main window. If the agenda data file cannot be read, the user should get an alert instead.

Today frmArriv builds AgendaPage with only the frame, the speaker, the message-box service and the link. The page can light timeline letters and read out entries, but it has none of what the manager windows need: the Alert, the Clock and the AgendaData to open a record set for the "Appuntamenti" or "Promemoria" table. frmArriv already holds m_clock, m_data and services.alert, so I pass them in. The constructor would grow to five loose references, so I bundle them into an AgendaPage::Services struct, the same way AgendaHeartbeat::Services is built a few lines below.

Inside the page, a WindowOpener per button calls a factory that opens a record set and builds frmAppun or frmProm, parented to the frame's window. When openRecordSet fails, the factory alerts and returns null. That is why WindowOpener::open must return null without installing an event filter and without calling show. Tests should pin down three things: the window opens once and is reused, a failed read produces one alert and no window, and a later click tries again.